Journaling of overhead texts today depends on a wrapper service that sits in front of the real overhead-text windows and forwards every call to them. The install/uninstall juggling of that wrapper is fragile and easy to get wrong. Every newly shown overhead text should still reach the journal before its window appears, without interposing on the window service.

Right now the system-text setup installs a JournaledOverheadTexts object as the world's OverheadTextViews. It remembers whichever service was installed before it and forwards textCount, deleteUnkept, restore and the rest to it. Only create journals first. Uninstalling means putting the old windows back by hand. That is a lot of pass-through code, and it breaks if anything else installs over it. The only thing that really matters is that a new text is announced before its window is made.

So I'm adding an OverheadTextNews listener interface. Here, a small createText helper tells listeners through tellListeners and then calls views.create. Both showOverheadText and replaceOverheadText go through it. Restore does not, because restored texts were journaled when first shown. The journal side becomes an installed listener that sets g_showingYouSeeText from the journal prefix and adds the window text. A test should check that showing or replacing a text journals it exactly once, before the window exists, and that restoring a text journals nothing.